The oscillator's additive loop sums odd harmonics for every sample, and it is one of the heaviest parts of rendering a drum voice. Today it works only four samples at a time, even on processors that offer AVX2. On those machines it should run eight samples at a time. The result must stay bit-for-bit the same as the existing path, because the golden-hash tests pin every mode's output and a render must not depend on the machine it runs on. Processors without AVX2 must keep working exactly as they do now.

Right now `process` splits its input into pieces of `pieceSize` (64) samples. For each piece it fills `angles`, `counts` and `sums` on the stack, aligned to 16 bytes. It pads the piece up to a multiple of four and then, harmonic by harmonic, calls `addHarmonic<false>` for every k below `fewestHarmonics`. After that it calls `addHarmonic<true>` up to `mostHarmonics`, where each sample keeps only the harmonics below its own count. The SSE form handles four samples per step. Each sample's sum still takes its terms in order, which is what keeps the output deterministic.

I want a second form of `addHarmonic` that handles eight samples per iteration, selected at run time through `InstructionSet::avx2Active()`. I also want the golden test to run under both levels. The angles are floats, so one 256-bit load covers eight of them, and I multiply by the harmonic number 2k+1 in single precision, as I expect the scalar form does. The sums and counts are doubles, so I split the eight product angles into two halves of four. I widen each half to double, take the new four-lane double `fastSine`, and scale by `oddHarmonicAmplitude[k]`. Then I add to the sum and round the result through float and back to double. That rounding step must match what the existing per-sample arithmetic does, and I still need to check `addHarmonic` to confirm it, because any difference in order or rounding would break the hashes.

For the stopped case, I compare k against the lane's count with `_CMP_LT_OQ`. Where a sample has run out of harmonics, I blend in -0.0 in place of the term. Adding -0.0 leaves every sum unchanged, including the sign of a zero, whereas +0.0 would turn -0.0 into +0.0. I choose this over a branch or a masked store so the loop body stays uniform. An ordered comparison is false when a count is NaN, so such a lane takes no term. I need to confirm that the SSE path treats NaN counts the same way.

One alternative the code invites is keeping a single implementation and letting the compiler widen it. That would give no guarantee of identical bits and no run-time dispatch. A separate function marked `QUORVELLE_AVX2_TARGET` keeps the baseline build portable and keeps the AVX2 instructions out of code paths that run on older processors.

The eight-wide loop needs its inputs shaped to fit. `padded` becomes a multiple of eight, not four, and the existing loop that fills the padding lanes already runs from `length` to `padded`, so the extra lanes get defined values. Since 64 is a multiple of eight, a full piece never overflows the arrays. The arrays that the new loop reads and writes with aligned loads, `angles`, `counts` and `sums`, move to 32-byte alignment. The SSE path is unaffected by the wider padding: it just processes a few more unused lanes. The header gains the declaration of the new function, documenting the multiple-of-eight and alignment preconditions.

For testing, the golden hashes are what matter. The DrumVoice golden test should render every case at the baseline level and, where `InstructionSet::supported()` reaches AVX2, again at the AVX2 level. Both runs must match the same recorded hash, and the failure message should name which level failed. The benchmarks can honour an environment switch to force the baseline so the two paths can be compared.